When the store database connection is lost, the synchroniser only makes it again after a run that fails with exactly "Falha de conexão". Other losses leave the store's orders stuck at the central server until someone restarts the program. This happens when a tick query hits the dead link first, when a commit is lost, or when a reconnection fails while the server is still starting. A database that is missing at start-up also ends the process, so the cash register stays dark all day. Any lost or absent link should be remade at the next tick, and orders should flow again within a couple of ticks.

Today the recovery hangs off SyncRun. The owner installs a callback with SetStoreReconnect. SincronizaDLV calls it when the run fails with the message "Falha de conexão". That covers one path only. If the tick's own queries fail on the dead link, such as the per-branch store query on P.IDSINCFILIALDLV, the exception leaves the tick before any run, and nothing reconnects. If the reconnection itself fails while the server is still coming up, the failure is worded differently, the match on the message misses, and the store stays down until a restart. The cause is that "is the link gone" is inferred from an error string inside one run rather than tracked as the connection's own state.

I want the connection to carry that state. A failure can be classified as a lost connection; the fake database in the tests gets a Failure::kConnectionLost kind for this. The store connection then becomes not Usable. At the top of each tick, before touching the central server or any run, SyncCycle checks this. If the link is down it logs "adcSincronismo: reconectando ao banco de dados da loja" and tries to open it again. On success it logs "adcSincronismo: conectado ao banco de dados da loja". If that fails, it logs the error and does nothing more that tick. This is why I am dropping reconnect_store_ and SetStoreReconnect from SyncRun instead of widening the string match there. Putting the check inside the run would still miss the tick queries. A loop around the whole tick puts it in one place for every path.

Start-up follows the same idea. FormCreate no longer ends the process when the database does not open, unless this is a technician's /ONCE check. Instead it arms the timer and waits. ResumeStartup finishes start-up at the tick where the database opens. The after_connect hook gives way to wait_for_database, and the startup and program tests change to match.

Edge cases matter. A failure that is not a lost link, like "timeout expired", must not trigger another reconnection. The first cycle test pins this down: one reconnect at the tick after the lost link, none on the tick after the timeout, and the store Usable again. When the rollback also fails on a dead link, the run must still end with "FIM -> SincronizaDLV". After the reconnect the new connection must not be in a transaction, which the old hand-written callback used to fake with a manual rollback. A tick query escaping the tick has to be contained by the main loop. The tests model that with ContainedTick, which swallows DatabaseError.

The new table-driven test covers three ways of losing the link: a failing tick query, a lost commit together with a failing rollback, and a reconnection refused once. The first two use kConnectionLost faults; for the third the fake is set link-down and FailNextLinks(1) refuses the next connection attempt. In each case the test advances the clock 30 seconds per tick, for up to two ticks, and expects one order confirmed at the central server. It also expects one VENDAREST row, exactly one "conectado" line, and as many "reconectando" lines as failed reconnections plus one. Each failed reconnection should log its "Erro -> Falha de conexão".

Comments have to change too. The SyncCycle header should say that the tick makes the store connection again and stops while it stays down, and that a tick-query failure reaches the caller with a new connection following. Other callers of SetStoreReconnect probably need a look, so they do not still reference it.